The Doxygen reader misreads two common source patterns. First, a lone capitalised macro line such as "NS_BEGIN" or "API_BEGIN EXPORTS", followed by a doc comment, is taken as the start of a declaration, so the comment is attached to the wrong thing. Second, an "@endcond" written in a plain comment like "// @endcond" is ignored, so everything after it stays hidden. Both should be handled the way the author meant.

Right now, when a doc comment follows statement text, that text is treated as the start of a declaration. A bare macro line with nothing declared after it in the same statement therefore swallows the comment. I want a helper that recognises text made only of capitalised words and spaces. It should accept digits except at the start of a word and reject any lowercase letter or any byte that is not a word byte. LeadingComment can then clear such a statement before it handles the comment. Inside an enum the same word is really the last enumerator, so that case is skipped. A declaration that begins with such a macro, like "EXPORTS int f(void);", still keeps it, because the check only runs when a comment interrupts the statement. The declaration parser also needs a companion change so it skips capital words in front of "template".

For the hidden part, the walker's hidden flag is cleared only by doc comments. I'll add EndConditionComment and have Read call it for ordinary comments. It should act only while hidden, ignore unterminated comments, and match "endcond" preceded by '@' or '\\' and not followed by a word byte. Tests should cover: a macro followed by a comment documenting the next declaration, an enumerator in capitals, the template case, "// @endcond" ending a hidden region, and "@endconditional" not ending it.